The asset generator offers only the "album" and "vexillon" sets, so lanterndrone's samples and ferrite's assets (node sphere, math boards, bass notes, first level) cannot be exported by name. Both should be selectable sets with clear descriptions, like the existing ones.

Today assetSets() builds a static list with two entries. Each entry has a name, a one-line description, and the asset tables it pulls in. "album" groups the engine's models, textures and samples, and "vexillon" uses vexillonAssets. Lanterndrone and ferrite have no entry, so nothing can select them. The simplest fix that fits is one more entry per game in the same initializer list. I won't fold them into "album", because that set is described as covering only the engine's tables.

For lanterndrone I include a new header that declares lanterndroneSamples, following how vexillon's table lives in its own header. ferriteAssets gets no new include here. It probably sits in asset_lists.h, but I still need to check where it is declared. A test should check that assetSets() lists "lanterndrone" and "ferrite" next to the existing sets, with unique names and non-empty tables.